The benchmarks time plain steps and predicted steps. Nothing measures what a step costs when a prediction mode is on and the next question has to be worked out after it. That cost is paid on every step in the おまかせ mode. Without a separate figure we cannot see it, and we cannot tell whether work to make it cheaper helps.

Today the benchmark registers steps/<form> and predicted_steps/<form> for every form in lesson_registry::forms(). A plain step runs with prediction off, so preview() and the question-making are never timed alone. In Auto mode, every step works out the next question on a copy of the following step. I am also changing preview() to reuse buffers (previewNumbers_, previewTexts_) and to cache question texts. I want a benchmark, asked_steps/<form>, that isolates exactly that path so the gain can be seen beside steps/<form>.

askedSteps follows the shape of the other benchmarks. It creates the model from the registry, calls load(), sets prediction::Mode::Auto, and then calls step() in the loop with no answer given. DoNotOptimize is applied to the Outcome, and items processed is set to the iteration count. I register it between the steps and predicted_steps loops so related rows sit together in the output. One thing probably needs a look: a form whose run ends mid-benchmark keeps calling step(), just as steps/<form> presumably does. The difference between the two figures is the cost of asking.